When the app's main window has a menu bar inside it (as on Windows and Linux), the window can be shrunk until it is shorter than the content's 1000 × 700 minimum plus the menu bar's height. The bottom of a section is then cut off, for example a flashcard's grade buttons. The window's minimum should count the menu bar on top of the content's minimum so the whole content always stays visible.

At present, MacWindowSizeRestrictor::update works out the target minimum as the window's current minimum expanded to the wanted size (the content's minimum, kept in a window property). That size belongs to the content alone. A QMainWindow with an in-window menu bar stacks the bar above the central widget, so a window held at exactly the content's minimum leaves the central widget shorter than 700 by the bar's height, and the content's bottom is clipped. My fix is to also expand the target to the window layout's totalMinimumSize(), when the window has a layout. That size already counts the menu bar and any other chrome around the central widget, so I don't have to special-case menuBar(). It also does nothing when the bar is native and sits outside the window. The existing step that clears an equal minimum before setting it again stays as it is.

For the test, the menu bar has to be filled before the shell is built, the way the app's commands do it, so I am not depending on the order of update calls. I shrink the window to 600 × 400 and check three things: the shell stays at least 700 tall, its bottom maps inside the window, and the window's minimumHeight is at least 700 plus the menu bar's height.